Today a GXT file with even one entry whose text offset points outside its table's texts is refused whole. The read names the table and entry, and the user gets nothing. Someone trying to repair such a file needs a way to open it anyway. The readable entries should be kept, and the user should be told how many entries were dropped from each table.

At present readGxt and readGxtFile take an optional TextInspector and, for readGxt only, a TextPlacement as trailing pointer parameters. BlockReader::readEntries checks each record's offset against the table's text span in record order and fails on the first bad one. There is no mode that keeps going. I could add a third pointer or a bool. That would grow the signatures again and tangle the defaults further, since readGxtFile already lacks the placement argument. So I'm gathering the inspector, placement and a new salvage report into one options struct. ReadContext will hold a reference to it, and both entry points get the same shape. Callers passing the old pointers positionally need updating, and other call sites still need a look.

When a salvage report is given, readEntries compacts the entries and offsets, keeping only those whose offset is at least 0 and below the span, and records a per-table count. The report is reset at the start of each read. For readGxtFile that reset comes after the file has opened, so a failed open leaves the report untouched. The report's description needs singular wording for one entry. Tests should pin down three things: a salvaging read drops exactly the out-of-range entries and counts them per table, a read without salvage still fails naming the first bad record, and the description text matches.